Pause, restart, mute and full screen should work from the keyboard in every mode, and the pause and restart keys should be rebindable in the preferences. Losing window focus should release held keys and, if the player wants, pause the game.

Today handleEvents passes every key-down outside a key binding straight to menuKey. Nothing looks for pause, restart, mute or full-screen keys, and there is no case for SDL_WINDOWEVENT. Keys held when the window loses focus stay down until they are pressed again. captureKey only knows the indices of the controls vector, so it cannot bind a pause or restart key. I want every key-down to go first through a shell handler that sets pause and restart requests, toggles mute and toggles full screen. When Alt is held I skip menuKey, so that Alt+Enter makes the window full screen and does not also press the focused button.

Window events go to their own handler. It releases held keys on focus loss or minimise, pauses when the setting allows, and notes the window's place. In captureKey, the extra-key capture runs after the escape check and before the controls loop, because the pause and restart indices lie outside controls and the validIndex guard would otherwise drop them. Tests should pin down that Alt+Enter never reaches menuKey, that M still reaches menuKey, and that binding the pause key saves it without touching controls.